The contact list shows no X-status picture for a contact. A contact can announce one of the X-status pictures in its presence capabilities, but we never read it. An online contact's chosen picture should appear in its contact-list row, so users can see at a glance what mood or activity it has set.

The header already maps a single capability identifier to a picture index through XStatusIndex, with 0 meaning none, and it builds records for our own picture. Nothing yet reads a contact's presence. The capabilities come in TLV 0x000D as a run of fixed-size identifiers. So I declare a helper beside XStatusIndex that takes the whole presence TLV collection, walks the identifiers in steps of kCapabilitySize, and returns the first one XStatusIndex recognises. Keeping it here, next to the picture table, lets the list-item drawing code use it directly. That is simpler than parsing bytes in the drawing code. A forward declaration of CTLVCol is enough for the header.

There are edge cases. If TLV 0x000D is missing, the helper returns 0. A trailing partial identifier is dropped by the loop bound. Only the first matching picture counts. The drawing side should ask only for online contacts, since an offline presence is stale. It should also leave the slot empty when the picture file fails to load. The fuzz target should also feed arbitrary bytes through the helper and trap if the result is kXStatusCount or more, which pins the result to the table's range.